Sealing every code in a large catalogue is slow: each seal makes its own request to the system's random source for a nonce, and that request costs more than the sealing itself. Sealing should get faster while every seal still carries a nonce of its own.

Today Seal passes RandomBytes(kNonceBytes) to SealWithNonce, so each call makes one request to the system. A pass that seals hundreds of thousands of codes spends most of its time on those requests. My plan is to draw nonces from a thread-local pool that one randombytes_buf call fills with 170 nonces at a time. Each nonce leaves the pool once, and its bytes are wiped with sodium_memzero. The pool is refilled when the next nonce would run past its end. If Initialise fails, the helper returns a nonce of zero bytes. SealWithNonce and Open stay unchanged.

The seam test for unique nonces currently seals only 200 times and compares whole sealed strings. That no longer proves much once refills are involved, so I will raise it to 1000 seals, which spans several fillings of the pool. The test will collect the leading kNonceBytes of each sealed string as its nonce. It will require 1000 distinct sealed strings, 1000 distinct nonces, and no nonce made of all zero bytes. The empty-plaintext round trip stays as it is.